On Linux, disk temperature monitoring only reaches SATA/SCSI drives at /dev/sd[a-h]. NVMe controllers are never opened, so machines with NVMe SSDs show no temperature for them. The Linux back end also cannot answer commands that report through their registers rather than a data buffer. An example is CHECK POWER MODE, which the program now sends before reading a drive so it can avoid waking a sleeping disk. The Linux build should open NVMe controllers and report a drive's returned sector count, so that it behaves like the other back ends.

Today `LinuxSmartDevices` holds only a drive prefix and a command timeout. It opens physical drives and sends S.M.A.R.T. commands through SG_IO with an ATA PASS-THROUGH(16) CDB. A successful command simply returns true, so no register values come back to the caller. The shared interface now expects two more things. One is `OpenNvmeController`. The other is a `SmartCommandResult` whose `sectorCount` is filled in for commands that set `returnsRegisters`. The Linux class needs to provide both.

For NVMe I'll add a third constructor argument, a prefix defaulting to `kDefaultNvmePrefix`. It comes last so existing callers and tests that pass a drive prefix and timeout keep working. The method rejects controller numbers outside 0 to `kMaxNvmeControllers` - 1 as NotFound. It then delegates to the NVMe helper with the same command timeout, which is why this header now includes the Linux NVMe device header. I'm choosing to reuse the existing class over adding a separate NVMe device factory, because the interface already puts both kinds of open on `SmartDevices`.

For register return, I'll set CK_COND in CDB byte 2 when `returnsRegisters` is set. This makes the drive hand back its registers as sense data even when the command succeeds. `AtaPassThroughSucceeded` should already accept that "ATA information available" report, but I still need to check it. Parsing goes into a free function, `ReturnedSectorCount`, so tests can exercise it directly. It reads descriptor sense (0x72/0x73) by walking descriptors to the ATA status return descriptor, bounded by the additional length and requiring at least 14 bytes. It reads fixed sense (0x70/0x71) from the INFORMATION field's count byte. Anything shorter than 8 bytes, truncated, or in another format yields nullopt, so the caller can tell "unknown" from a real count. Tests should cover both sense formats, a truncated descriptor, the CK_COND bit in the CDB, and the NVMe controller bound.